On the skills and inner-demon pages the column-title checkbox starts ticked, yet the grid shows the readable labels, and ticking or unticking it does not reliably change the titles after the table reopens. Each page should show field names when its box is ticked and labels when unticked, and the default state should agree.

Right now TableAfterOpen applies ApplyColumnLabels unless page 0 has RzCheckBox1 ticked or page 1 has RzCheckBox2 ticked. Every other page gets labels no matter what its box says. Meanwhile buildPages creates RzCheckBox3 (skills) and RzCheckBox4 (inner demons) with the flag in their FilterGroupSpec set to true, which I take to be the initial ticked state. So these pages open with a ticked box over label titles. I could special-case pages 2 and 3 in the condition, but a table of boxes indexed by page is simpler: RzCheckBox1, 2, 3, 4 and RzCheckBox7. It also covers the last page the same way.

With that rule, skills and inner demons would show raw field names by default if their boxes stayed ticked. That would change what users see today. So I also start both boxes unticked, which keeps labels as the default and makes the box agree with the titles. An index outside the table should skip relabelling rather than read past the array. A test should open each of those pages and check that the box starts unticked and the titles are labels. It should then tick the box, reopen, and expect field names.